The find-bar screenshots only ever show the plain find row, so the replace row, which is being reworked, never appears in any captured image and cannot be checked visually. The dark screenshot should show the bar opened with Ctrl+H, with the replace row visible and a replacement word filled in. The light one should keep showing plain find.

Today the screenshot routine in this benchmark tool does the same thing for both shots. It focuses the view, puts the caret at the start, presses Ctrl+F, checks that the bar is visible, types "the" into the find field, presses Return and waits 300 ms. Because of that, the replace field and the Replace and Replace All buttons never appear in either image. The bar's layout is changing: the replace field moves out of its own row widget, the options can go compact, and glyph icons are drawn where the theme has none. So one shot should show the replace row. I'll use the dark one, pressing Ctrl+H when shot.dark is set and Ctrl+F otherwise.

A few details need care. The find field may still hold text from the previous shot, so I select all of it before typing; the typed letters then replace it instead of adding to it. For the dark shot I set the replace field to "a" so it isn't showing only its placeholder. I also call content->saveText() before opening the bar, probably so the window settles into the same saved state for both shots. The failure message still names Ctrl+F; that is acceptable, since the check is the same for both keys. The header comment gets a note about the dark variant.